A block interface is currently read through a `specs()` accessor. Alongside it sit a separate specs type and accessor-style iteration over outputs. That makes a plain record of inputs, outputs, states and params harder to use and to compare. The wanted outcome is that `BlockInterface` is itself the record. The compile tests that inspect plan interfaces need to read an input or output declaration in the new way, while checking exactly the same facts.

Today `FinishedPlan` checks that the `Root.jac` interface has a `wrt` input, and `OutputReadingAnotherOutputOfItsBlock` checks that output `w` of `Root.a` is sourced from `Input`. Both go through `block_interfaces.at(...).specs()`. `BlockInterfaceSpecs` is being folded into `BlockInterface`, and `specs()` goes with it. Elsewhere the tests build a `BlockInterface` directly and iterate `iface.outputs` as key and entry. Interfaces derived through the store of a compile are read back with `owned()`, so map entries in a plan probably hold something that hands out the owned record. These two compile assertions should use `owned()` in the same way.

I keep each assertion's meaning unchanged: same path, same key, same expected source, and the rest of both tests stays as it is. I am not tempted to switch to `from_block_ir` comparisons here, because these tests are about what the compile put in the plan, not about re-deriving it. The materialize, CBOR and block-interface tests need the matching rename. I should still check other places that call `specs()` before dropping it.